The test sources are not laid out consistently with the project's formatting rules. Some function signatures wrap early and others run past the column limit. Short lambdas and one-line slots are sometimes expanded and sometimes crammed onto one line. The argument lists passed to ffmpeg in QProcess::start calls are wrapped by hand. This makes reviews noisy, because any later edit picks up unrelated reformatting. The goal is for these files to match exactly what the project's formatter produces, with no change in behaviour, so future changes show only real edits.

This test file drifted from the formatter's output in several places.

The default-argument signature of rawAnswer is split across two lines, though it probably fits within the column limit on one line. The u32 lambda in jpegWithExif packs two statements onto one line. The ffmpeg argument list in writeGreyClip is hand-aligned under the opening brace rather than the way the formatter breaks braced initializer lists. The init slot is spread over four lines for a single assignment. The QSettings lookup for "recentFileList" runs too long and needs breaking before the assignment operator.

Other test and benchmark files show the same pattern:
- Constructors get initializers broken one per line with leading commas.
- There is a space before braced initializers, as in "QVector<float> {".
- Includes are sorted.
- Empty loop bodies collapse to "{ }".
- Trailing comments get a single space before them.

So the fix is to run the formatter over these sources rather than hand-tune each spot. Hand-editing to some other style would just be undone the next time someone formats. Matching the tool's output is the only stable fixed point.

The edge cases are about not changing meaning. Reflowing the ffmpeg argument lists must keep every argument in the same order, including "-pix_fmt" followed by "yuv444p", which now sit on different lines. The embedded NULs in the QByteArray constructors with explicit lengths must stay untouched. Splitting u32 into a multi-line body leaves its two u16 calls in the same order, so the byte layout of the TIFF block is unchanged. Collapsing init keeps mAnswers reset before every test. Include reordering in the benchmark is probably harmless, but I need to confirm cvmat2qimage.h does not depend on being included after the vantorel headers.

Nothing else has to change in logic. The tests themselves are the check: the raw-settings dialog test, the EXIF JPEG fixture, and the cancelled-open test that compares the recent file list should all pass exactly as before. A format check run afterwards should report no differences across these files.